The customer order editor lays out its own customer header: customer, address, contact, phone, currency, payment term, days and delivery date. The same block belongs on other sales and purchase documents. It should be defined once for customer and supplier documents alike, so their headers stay consistent.

Today the TfrmSal_CusOrdE constructor spells out the whole partner block by hand. That block is CusCode with partnerDetails("IsCus"), then FDate, then the read-only qryCusAddr, qryContact and qryTelNo, then Cur with tradeCurrencies() and PayTerm with paymentTerms(), then the read-only qryPayDays. Each sales and purchase document would repeat it with different field names, such as VenCode for suppliers. The shared layer now describes a partner kind: its code field, partner flag, caption, column prefix and quantity field. That lets the priced-document base probably lay out these fields itself. So this form should keep only what belongs to a customer order: CusPO at (0,1), FaClass at (3,1) and the packing and delivery Remark memo at (5,0).

I have to check that the base puts the partner fields in the cells this form used to fill, (0,0), (0,2), (1,0) with span 2, (1,2), and (2,0) through (3,0). Otherwise CusPO or FaClass would overlap them. The delivery date label should probably stay "交货日期". The sales tests should confirm that opening an order still shows the customer, address, contact, phone, currency, payment term and pay days, and that picking a customer still fills them.